When two senders deliver the same clip (as in a chain or a mesh), a "checksync" from one of them cuts the partial file back to its saved digest state. The "clipsync" reception from the other sender must not be writing into that file while the cut happens. If it does, the file is left with a hole of zeros under a digest made from the network bytes, and the damaged file is moved into place. The code already claims the clip around the cut, but no test can prove this. The window is too short to land a competing reception in it reliably. I want a way for tests to reproduce this race and show the received file stays intact.

In ProcessCheckSync the receiver takes a TClaim on the ClipGUID and, only if Claim.Held(), calls SyncResumePosition on the temp file. That call cuts the partial file back and reports the "resumepos". The claim is meant to keep a concurrent clipsync reception out. Between taking the claim and finishing the cut, though, very little time passes, so a test that starts a second sender cannot count on hitting that moment. I don't want to restructure the claim logic to make it testable. The smallest faithful instrument is an optional pause inside the held claim, right before the cut, so the real code path is exercised unchanged.

I'll read a new integer, TestResumeCutDelayMs, in ReadReplicationSettings with a default of 0, so it is off unless set. I'll store it in TReplicationCommands as FResumeCutDelayMs, clamped to at least 0 with std::max the same way the other timings are clamped. When it is positive I'll log a message naming the GUID and sleep for that many milliseconds. Doing this inside the Claim.Held() branch matters: the delay must happen while the claim is held, or it would widen the wrong window. Sleeping needs <thread> and <chrono>, and the header gets the new member.

The test harness needs some support too. TServerProcess should be able to write settings in sections other than the main one, and TStallingStream needs a mode where a slow sender pauses and then continues, so a real reception competes. The test should start B with TestResumeCutDelayMs at 3000 and a short stall timeout. It should issue a checksync for a clip with a partial file and, during the delay, drive a clipsync from a second sender. Then it should assert that the file ends up byte-identical to the upload. The log line tells the test when the delay has begun.